Several enums that appear in reports, such as the undo actions, the export stay reasons and the difference kinds, each carry two string forms: a Russian display text and a stable machine key. Today each form lives in its own switch statement, so every enumerator is listed twice in separate functions. Adding or reordering an enumerator means editing two places, and nothing catches a missed one until a report shows an empty string. I want each enum's names kept together, one entry per value, and checked at compile time, while the text and key callers get stay exactly as they are.

Right now UndoActionText and UndoActionKey are two parallel switches over the seven UndoAction values, RowDeleted through Left. Each falls through to an empty string. The export stay reasons and the difference kinds follow the same pattern. The failure I care about is drift. Someone adds an enumerator, updates one switch, forgets the other, and the compiler warning about an unhandled case is easy to miss or may be disabled. The result is a silent empty key in machine-readable output.

I'll use one constexpr table per enum, with rows of {value, key, text}, backed by a shared helper header in common, enum_names.h. This is better than merging the two switches into one that returns a pair, because a table can be checked statically. A static_assert that entries appear in enumerator order lets the lookup index by the enum's underlying value, and it fails the build if someone inserts a value without a row or puts a row in the wrong place. Whether that assertion also catches a trailing enumerator with no row depends on how ListedInOrder and the lookup are written, so I still need to check that. An out-of-range value should probably still give an empty string rather than read past the end. The public functions keep their signatures, so callers don't change. Each string has to be copied exactly, for example "changed-meanwhile" for StayReason::Changed and the long NotCopied text.

Tests should pin down every key and text for each enum, so a mistyped string or a row mismatch shows up. They should also check that an invalid cast value returns an empty string and doesn't crash.